The JSON output of the stability results gives the GZ figures and the flooding angle, but it does not say whether the intact criteria are met. It also does not say where the 0-40 and 30-40 areas stop when flooding comes before 40°. Consumers of the JSON have to re-judge the criteria themselves, and they may get it wrong. The output should carry, for each criterion, its value, its limit and a met flag, plus an overall verdict and the upper angle of the areas.

Today the JSON function adds gz_max, gz_max_angle and flooding_angle through the curve helper, then the strength percentages. It says nothing about the criteria. The areas now stop at the flooding angle when it is below 40°, and the stability code keeps that stop angle as AreaUpperAngle and offers JudgeCriteria against the plan's limits. So the JSON should use those and not compare values itself, because the report and the JSON must agree on every verdict. I'll add area_upper_angle through curve like the other curve figures. I'll also add a criteria array whose objects hold name, value, limit and met, built from JudgeCriteria(r, plan.Lim) and comma-joined by hand.

Without a GZ curve, JudgeCriteria returns an empty list. Then criteria_met must be null, not a misleading true, so allMet starts from r.HasGzCurve and the overall field checks HasGzCurve. A test should pin down a flooding angle below 30° giving area_30_40 as not met and criteria_met false, and a ship with no cross curves giving an empty array and null.